The Python bindings have no way to measure how much of a `load` is spent in the C++ parser and how much in the binding layer. A benchmark comparing `ostrel.load` against the bare library load needs a reference figure: the same document, parsed the same number of times in C++ alone, with each tree freed straight away and no Python objects built. The reference should accept the same sources as `load` does, either a filesystem path or in-memory bytes, and it should fail loudly if the library returns no tree.

Today the module exposes `load`, which parses a document and wraps it in a `Tree` whose `root` and node views are Python objects. Timing `load` from Python gives one combined number. I can't separate the wrapping cost from the parser cost, so the benchmark has nothing to compare its Python timings against. I want a private entry point that runs the C++ load in a loop, so the per-call overhead of crossing into Python is paid only once.

I'll register a module-level function taking `source` and `repeat`. It will tell bytes from a path with `py::isinstance<py::bytes>` and reuse `fsPath` for the path case, so a path is handled the way the loader probably handles it. For bytes, I copy the data into a `std::vector<char>` once, outside the loop. Each pass builds a fresh `Ostrel::OstrelParser`. It calls `parseOstrelXmlData` on the buffer or `parseOstrelXmlFile` on the path, then deletes the returned root at once. That keeps memory flat and measures allocation and teardown, not accumulation. I prefer this to timing `loadTree` and subtracting the Python part, because it doesn't depend on what `loadTree` does beyond parsing. I'll need to check that `parseOstrelXmlData` does not write into or hold onto the buffer across iterations. If it does, the copy has to move inside the loop.

Edge cases: a null root after parsing means the load failed, so I throw `std::runtime_error` rather than timing an empty loop. A `repeat` of zero or a negative value simply does nothing. I name the function with a leading underscore since it is a benchmark hook, not public API. While I'm in the file, I'll reflow the `key` property, the `Tree` class declaration and its `__repr__` to the formatter's line width.

A test should call it once with a valid path and once with bytes and expect no error. It should also pass an invalid document and expect an exception, and check that a large `repeat` completes without growing memory.